The code calls a date/time value's `isoformat` method by hand, building the vectorcall arguments in more than one place, including `adapt` and `append_literal`. This repetition is easy to get wrong. Fold it into one shared way of calling `isoformat`, without changing behaviour.

In `adapt`, the common datetime path interns "isoformat" and a space separator as statics. It builds an args array of the value and the space, then calls `PyObject_VectorcallMethod` with a count of 2 plus `PY_VECTORCALL_ARGUMENTS_OFFSET`, wrapped in `check`. `append_literal` interns its own `isoformat` name as well, so the pattern is probably repeated there. I am adding a shared inline `isoformat(v, args)` helper next to `intern` in the glue header. It keeps the interned method name and takes up to two extra arguments (separator, timespec), ignoring any beyond that. The call site in `adapt` then keeps only its interned space and passes it in. I prefer this to a generic call-method helper because `isoformat`'s argument count is bounded, so a fixed three-slot stack array works and needs no allocation.

The result must stay the same. A datetime still formats with a " " separator, and errors still go through `check`. The same commit also folds the repeated `description`-to-labels code into `labels_of`. It also replaces a bare `nb::steal` of `PyList_AsTuple` with `glue::check`, so a failed conversion now raises instead of passing a null on. A test should pin the exact string for a naive datetime literal, including microseconds, for example a space between date and time. It should also cover dates, and row labels from both the aiosqlite path and the cursor path.